While the BIOS flash is being written, the program gives the user no sign that it is busy, and input sent to it then has nowhere clear to go. The user should see a busy cursor over the program's windows during the write. The program should still hear a close request made then, so it can refuse it with a status line instead of losing it or closing mid-write.

The desktop abstraction lets a wait say whether a modal dialog is open and when the next timer is due. It cannot say that the program is at work, with its windows disabled and no dialog waiting. So a desktop has no way to hand over only what the user does at that moment, and there is no hook to show a busy cursor. I add a `busy` flag to `WaitContext`, meaning only present user actions are delivered and nothing meant for later. I also add a virtual `showBusy(bool)` with an empty default, so existing desktops keep working unchanged.

The flashing code can then hold a scoped busy cursor for the length of the write. It refuses close requests with a status line and drops other input. `ScriptedDesktop` needs to record each `showBusy` call in order and run queued `whileBusy` actions only on busy waits. Tests should pin down that the cursor is shown and then hidden, and that a close made during a busy wait produces the refusal line.